The shared database object that every store takes is still called Tdata2. The name says nothing about what it is, and that makes the stores harder to read. Give it a name that describes it as the catalogue's data module, used the same way across all stores and loaders, with no change in behaviour.

MaterialStore, like the other stores, holds a reference to a Tdata2. It runs its statements on that object's IBTransaction1. The class name is unclear and tells a reader nothing, so I want to rename the type to CatalogueDataModule. I am not wrapping it or adding an interface in front of it, because the stores use its members directly, such as data_.IBTransaction1. A plain rename keeps every use compiling unchanged.

In this header the forward declaration, the explicit constructor and the data_ member all change to the new name. The matching source switches its include to app/CatalogueDataModule.h. The same edit has to go through CachedPictures, SettingsStore, SettingsLoader, TemplateStore, SupplierStore, CostStore, WarehouseStore, VariantStore and ProductStore. The class definition, its header file name and any other place that still uses Tdata2 also need a look. No behaviour changes, so the existing store tests only have to build and pass. A full build is the real check that nothing still refers to the old name.